The waitable-object layer keeps every object's state under one wait lock, but that rule lives only in comments such as "under the wait lock" and "called with the wait lock held". Nothing checks it. A new caller can touch a mutex's ownership list, a queue's messages or a registration list without holding the lock, and the build stays clean. We want the compiler's thread-safety analysis to know which state the wait lock guards and which helpers expect it held. Then a missed lock becomes a build diagnostic instead of a rare race.

Today `wait_lock()` hands out a plain `std::mutex` that is allocated once and never freed. Every entry point takes it with `std::lock_guard` or `std::unique_lock`: `Event::set`, `reset`, `is_set`, `Mutex::unlock`, `Mutex::held_by_current_thread`, `Mutex::~Mutex`, `Semaphore::release`, `MutexOwnership::~MutexOwnership` and `wait_objects`. The helpers `register_wait`, `unregister_wait` and `try_take` quietly assume the caller already holds it. So does `MutexOwnership::remove`. `MutexOwnership::held` is marked only by the comment "under the wait lock". Clang's analysis cannot reason about a bare `std::mutex` used this way, so none of these assumptions is checked.

The root cause is that the lock has no capability attached and the guarded data has no annotation. The project probably already has an annotated mutex and a scoped `Lock` in a thread-annotations header, since other places I am converting use `platform::AnnotatedMutex` and `platform::Lock`. I'll make `wait_lock()` return `AnnotatedMutex&`, still leaked on purpose as the existing comment explains. Each scoped acquisition becomes `Lock lock(wait_lock())`. Then I can mark the helpers `KELDA_REQUIRES(wait_lock())` and `held` as `KELDA_GUARDED_BY(wait_lock())`. Using the function call as the capability expression works because the analysis treats `wait_lock()` as one named capability. To make that name visible to annotations on `Waitable`'s virtuals and on derived classes like `MessageQueue`, its declaration needs to move into the public waitable header, even though the function itself stays unexported.

One option is to wrap the `std::mutex` in a thin capability type and keep `std::unique_lock` in `wait_objects`. I won't do that, because `unique_lock` would hide the acquisition from the analysis. The catch is `ctx.cv.wait` and `wait_until`: the condition variable needs the underlying `std::unique_lock<std::mutex>`. I'll use the scoped lock's `native()` accessor, as the dispatcher's `uninitialize` does. The condition variable releases and reacquires the lock inside the wait. The analysis sees the lock held throughout, which matches how the caller observes it.

The edge cases are the destructors and the waits. `MutexOwnership::~MutexOwnership` runs at thread exit and walks `held` under the lock, so its annotation must agree. `Mutex::~Mutex` calls `ownership_->remove(this)` with the lock held, and `remove` now demands it. The timed and untimed branches in `wait_objects` both have to go through `native()`. The registration loop is more delicate: `register_wait` unwinds part-way on out-of-memory, so its call to `unregister_wait` must stay inside the locked region.

Other pieces move with this. `MessageQueue`'s `push`, `pop`, `close` and its overrides get `REQUIRES`, and its `items_` and `closed_` become guarded. The thread-message functions switch to `Lock`. `ThreadState`'s `owner` and `finished` want guarding too, and taking the owner in the constructor lets it be set without the lock. The same conversion applies to the font cache, the pkcs7 `Generation` state, the profile write mutex, and the dispatcher's calls mutex. That keeps one style and lets each of those get annotated as well.

Behaviour should not change at all. Existing wait tests (wait-any, wait-all, timeouts, mutex recursion and abandonment on thread exit, semaphore limits, message posting and quit) should pass as they do now. The check that matters is a build with Clang and `-Wthread-safety` on and warnings treated as errors. A small negative compile check would also help: one that touches a guarded field without the lock and is expected to fail. It pins down that the annotations actually bite.